When a very large expression is entered, the chart window freezes. A typical case is a pasted page of terms. The window samples the expression once per column of its width, all in one go, so it stops taking keys for as long as the whole drawing takes, which can be seconds. Escape and copy stop responding, and so does typing a new input. The window should stay responsive, with key presses showing promptly. The last complete picture should stay up until the new one is finished, and typing on should restart the drawing from the new expression.

Today Draw sets the title and axis labels and then calls SampleChart over the full width with a lambda around SampleExpression. After that it copies FData.Points into the plot. SampleChart is one loop over every column, with the min, max, last-y and gap state held in locals. Nothing can run until the loop ends, and for a huge expression one column alone costs milliseconds. I don't want a worker thread, because the expression and FData are shared with the main window. The simplest fit is to make the sampling resumable. A sampler object keeps the loop state as members. Start resets it, and Run goes on until a KeepGoing callback says stop, asking before each column except the first of the whole drawing.

SampleChart then becomes Start plus a Run that never stops. That keeps its callers and its results as they are. In the chart window, Draw calls Start and then SampleSlice once. SampleSlice runs for a 40 ms budget, well below the tenth of a second in which a key press should show. If the sampling is not done, it restarts a single-shot, zero-interval QTimer, which lets the event loop handle keys before the next slice. The plot is handed points only on completion, so the old picture stays until then. A new Draw calls Start again, which discards any sampling under way. It also rereads FExpression on each slice, so a pending slice just continues the new drawing. When sampling finishes I stop the timer. Small expressions still finish in the first slice, so they draw at once as before.

The test should resize to 1920 wide and set an input of "x+x+…" of 65535 characters. The title should update at once while the vertical max stays at the old 959. With a long timeout it should reach 959·32768 with 1921 points. Typing "x*2" should then give 1918 straight away.